The IPMI network-function codes are defined over and over in separate source files. Several files each carry their own copies of the app, OEM, chassis and similar netfn values, and one file names 0x2C differently from the rest. Each value should be defined once and shared by every request path, so the copies cannot drift apart.

Right now each source file declares its own netfn constants inside an anonymous namespace. NETFN_APP shows up in at least two places and NETFN_OEM in two as well. The PICMG code uses its own unsigned char NETFN_PICMG for 0x2C, while the others use BYTE. The shared header already carries BMC_SLAVE_ADDR, which every request function passes to runIpmiCmd, so the netfn values belong next to it as constexpr BYTE. I'm naming 0x2C NETFN_GROUP_EXTENSION because that netfn also serves DCMI and not only PICMG, and a comment will record both uses. The alternative of keeping the per-file constants and just making them match would still leave the copies free to diverge.

Every file that defined one of these constants has to drop its local copy. Otherwise the anonymous-namespace name and the header name clash on unqualified lookup and the build fails. The PICMG request then sets req.msg.netfn to NETFN_GROUP_EXTENSION. The command codes stay local to each file. Other files may hold further copies, so I still need to search for them. A test should confirm that each request still goes out with the same netfn byte as before, and that 0x2C in particular is unchanged.